The printing tests are longer and slower than they need to be. Three separate tests each print a PDF and run pdftotext on it, and the file carries its own helper for filtering lines. The whole test class is skipped when poppler-utils is missing, even though the failure-reporting test never needs pdftotext. I want the printing behaviour covered by a single printed console: the indented banner, the empty line, the text, later pages without the banner, and a wide line broken with nothing lost. The file should be easier to read, and the failure check should run everywhere.

Right now `PrintTest` has an `init()` slot that skips every test when `pdftotext` cannot be found. Three tests each call the private `Print` member. One checks the banner and the first three lines. One prints 300 numbered lines plus a 502-character line and checks the paging. One prints an empty console. `Print` logs a warning when the print fails and another when pdftotext's page count differs from `result.pages`. It also drops a trailing blank page by hand. A static `NonEmpty` helper then strips blank lines and trailing whitespace before the text lines are compared.

The first test's input can in effect serve as a prefix to the second's. So I can build one console that starts with "first line\r\n  second\nthird\r\n", keeping the mix of CRLF and bare LF, and follow it with the 300 lines and the wide line. A single print then covers everything the first two tests checked. That is one PDF and one pdftotext run where there were three. Because the skip only concerns pdftotext, it moves out of `init()` and into that one test. `failuresAreReported` never touches pdftotext, so it will now run on machines without poppler-utils.

`Print` becomes a free function in the anonymous namespace. It ignores the print result, because a failed print leaves no PDF and therefore no pages, and the page-count assertion already catches that. The warnings only added noise. In place of `NonEmpty`, I strip trailing spaces with a multiline regex and split pages on '\f' with `Qt::SkipEmptyParts`. That probably also drops the empty piece after the final form feed, which the hand-written trimming used to handle. Once trailing spaces are gone, a blank line becomes an empty string. That lets me check `lines.mid(1, 4)` against an empty line followed by the three text lines, and it pins the blank line right after the banner more tightly than the old "trimmed is empty" check did. The banner's indent check stays at 8 to 16 cells on the first line.

For the body, I join all pages and split on '\n' with `SkipEmptyParts`. The banner is then index 0, the three opening lines are 1 to 3, "line i" sits at i+3, and everything from 304 on, joined, must equal "x", 500 'w's and "y". The wide line has to come back whole, with its break point left free. Pages after the first must not contain "Vortane". The page-count message should dump the pages themselves, which helps when the layout goes wrong.

I am dropping the empty-console case. It mostly repeated the banner check, and I accept losing that small bit of coverage to keep one print. In `failuresAreReported`, the unwritable-folder case only needs `!ok`. The no-printer case keeps its substring check on "no printer", combined with `!ok` in one `QVERIFY2` that prints the error on failure. The early `QSKIP` when a printer is installed stays where it is. The `kBanner` constant goes away, since only one place would use it.

The test must still pin down the banner's indent, the single empty line, the text kept verbatim including leading spaces, the banner absent from every later page, all 300 lines in order across page breaks, and the wide line reassembled exactly. The messages test elsewhere is being trimmed in the same spirit. Its shared setup moves into `init()` and `cleanup()`, so the two files stay consistent in style.